The camera dialog (Kamera / Perspektive) in the 3D view's camera command works on a copy. Escape or the close box throws every change away and puts the old camera back in the view, even though the user has already watched those changes there. The dialog should edit the view's camera directly. A change should reach the camera as it is typed, and cancelling should keep what has reached it. One exception: camera and model positions and the eye, typed while "3D-Bild sofort neu zeichnen" is cleared, are never shown, so they should wait for OK. However the dialog closes, a changed document camera should mark the design modified.

Today CDlgCmra holds its own CCmra by value, built from a const reference. Each field is exchanged on its own at every keystroke, and a Recompute field is fed through CmraFieldChanged. With redraw at once ticked, Redraw calls the preview and sets m_previewed. Edit hands the copy back on OK only. On cancel it shows the old camera again when HasPreviewed says something was shown. Run restores the camera and applies the edited one through ApplyCamera only when OK is pressed. So the view first shows changes live and then snaps back on Escape, which is not the behaviour I want.

I'll make m_camera a reference to the caller's camera and change the constructor to take a non-const CCmra&. The camera must outlive the dialog, and derived values are recomputed on it at once. Nothing needs restoring on cancel any more, so m_previewed and HasPreviewed go away. Edit's contract becomes: OK takes over every field and answers true; Escape or the close box keep what has reached the camera and answer false. Run then applies the result as one change of the document however the dialog was closed. ApplyCamera still marks the document modified only when it is one of its cameras and something changed. The comment in the view's command handler has to say the same. I still need to look at Run's body and at how OK takes every field, to be sure the waiting fields are stored then.

The delicate part is a Position field typed while m_redraw is false. It is not shown, so it should not reach the camera yet. A cancel must leave the old height, but OK must still take the typed text. In OnFieldChanged I'll remember the member's value before UpdateDataEx(true). After the range check passes I put the old value back, record the edit id in m_waitingEdits, and return. When a field is taken normally I remove its id from that set. The "Position" entry of the Reaction enum gets a comment saying it waits for OK when redraw at once is cleared.

Two knock-on effects follow. DoDataExchangeEx writes recomputed values back into every field except the one being typed in. It would now overwrite a waiting field's text with the camera's old value, and the typed value would be lost before OK. So when loading (not saving) it has to skip ids in m_waitingEdits. The second effect is FollowWithSpin. It defers setting the spin position with CallAfter and reads m_camera.*member when that call runs. For a waiting field that is the restored old value, so the spin button would disagree with the text. I'll pass the typed value into FollowWithSpin and capture it in the lambda. OnStandard resets everything to defaults, so it clears m_waitingEdits before reloading all fields.

One edge case is retyping a waiting position after ticking redraw back on. That takes it and removes it from the set, which is correct. Whether OnRedrawBox should also flush pending positions when redraw is ticked again still needs a look. Out-of-range input returns before any of this and stays refused as before.

For tests, the existing "without redraw" check changes: typing height 200 leaves the camera at 130 and adds no preview. The OK/cancel test becomes "cancel keeps what reached the camera". After changes with redraw on, Escape and the close box leave distance 500 and height 20, and the last preview shows height 20. A new test clears redraw, types height 200 and then distance 640. The height field must still read 200, and visible height must be recomputed to 466. After Escape the camera keeps distance 640 and visible height 466 but height 130, with no previews. The Run test should check that cancelling after a change of a document camera marks the design modified, and that an unchanged one does not.